The connection layer now frames requests itself, before they reach the HTTP library. Some requests are refused at that stage: a body over the size limit, a request target that is too long, or a malformed head. Those refusals should produce the same answer the library gives, with its status, error handler and result code, and then close the connection. Today they have no such path.

RequestProcessor::answer takes a whole request's bytes plus a `last` flag and returns the library's answer, marked as the connection's last when asked. The new framing in HttpsConnection rejects some requests early. Examples are a chunked body whose extensions push it over the limit, and a head line that ends in a bare LF. I don't want a second, hand-written error response that could drift from what the library and our error handler produce. So I add refuse(status, peer). It builds a small request that the library itself refuses with that status, then runs it through answer with last set to true. For 413 that request is a POST whose Content-Length is payload_max_length_ + 1. For 414 it is a GET whose target is CPPHTTPLIB_REQUEST_URI_MAX_LENGTH 'a's after the slash. Anything else gets a bare CRLF, which has no request line and so produces the library's 400.

Because the answer comes from the library, it carries the same codes clients already see. Tests should cover two cases. A chunked body over --max-body gives result_code 41300 and the connection closes. A head line with a bare LF gives 200 with result_code 40000 and Connection: close, and the smuggled inner request is never answered. The header needs a declaration, and the framing code still has to call refuse.